The checksum-sector lines (the checksum and word count, and whether the sector verified) and the drive's MD5 line reach the run report only as preformatted text passed to Note or Warning. A report cannot learn the checksum, the word count, the error count or the digest without parsing console strings. It should receive these as facts while the console output stays byte-for-byte the same.

Right now UpdateChecksumSector formats "Firmware checksum is %08x, size in WORDs %d" into a local buffer and hands it to run.report.Note. After reading back, it formats either the "errorneous location(s)" warning or the "verified" note. ReadChecksumSector builds the same first line itself, and VerifyDigest assembles "Unit MD5 : " plus hex in place. RunReport's own comment says Note is for lines that state no fact of their own, yet these lines are facts about the sector and the drive. So I am giving RunReport three hooks that carry the raw values. Each defaults to doing nothing. ConsoleReport does the formatting and ReportFanOut passes the calls on.

ConsoleReport keeps the exact text, the misspelling "errorneous" included, because scripts match those lines. The sector-error line still goes through Warning. Each caller then makes one call per line instead of formatting. I still need to check that ReportFanOut forwards all three hooks. Tests should pin down the console text for zero errors and for a nonzero error count. They should also check that an error count still counts as a warning and that the MD5 hex is uppercase.